Updating party sight is heavier than it should be. Each step the flood re-spreads whole blocks of front rows into a scratch area as large as the window. Its result then goes into the sight and tracker grids only four cells at a time. Most windows are only a few 64-bit words wide, so much of that work is spent on memory traffic, not on the flood itself. I want the sight update to be cheaper without changing which cells it marks. The sight flood test should also cover windows wider than a few words a row, which it does not reach today.

Today UpdatePartySight sizes m_SightFlood as five full windows of words: open, reached, front, next, and a wide buffer. Each pass first spreads every front row from first-1 to last+1 sideways into wide. It then ORs each row of wide with its neighbours, masks the last word with lastWordMask, records fresh cells in reached, and writes the open ones to next. After that it clears the old front rows from first to last. So each front row is read once to widen it and again to clear it, and the widened copy is written out and read back three times. Afterwards the grids are filled through FourBitsAt, one call per grid word, each yielding a single nibble.

I plan to split the passes into helpers working on a small FloodRows bundle. The general Spread keeps only three widened rows in a rolling buffer. It widens the next front row, clears that row at once, and rotates the three pointers. So the scratch shrinks to stride*3 words, and m_SightFlood becomes words*4 plus that. Clearing rows as they are read is enough because any front row outside the tracked range is already zero. For windows of one to three words, which is the usual case, SpreadNarrow<kStride> holds the above, here and below rows in std::array values. It ORs the three vertically and then spreads the result sideways once. Shifts distribute over OR, so this matches widening each row first. A switch on stride picks the path. I would rather keep one generic loop, but a compile-time stride is what lets the compiler keep these rows in registers.

The front range logic carries over. The first row is frontTop-1 clamped at 0, and the last is frontBottom+1 clamped at rows-1. The range shrinks to the rows that produced spreads, and a pass that spreads nothing ends the flood. One thing to fix while here: the initial frontTop is top + rows, although rows are counted within the window. With no starts the loop bounds then come out odd. I will start it at rows instead. Only reached should matter after the flood, since front and next swap locally now. That is probably fine, but the later code still needs a check that it does not read front.

For the grid write-back, a grid word's cell i sits at bit i % 32 of word i / 4. So 32 cells starting at a multiple of 32 are the same bit positions spread over eight consecutive words. I will read 32 bits at once with ThirtyTwoBitsAt and hand each word its nibble of that value. The helper has to cope with offsets from -31 upward: anything at -32 or below, or past stride, reads zero. It also has to pull from the following word whenever the shift exceeds 32, not 60. Loops start at first rounded down to 32 and stop at lastWord. Cells before first come back as zero bits, and the mask keeps bits past the row's columns zero.

Edge cases I will watch:
- a window of exactly 64·k columns, where lastWordMask is all ones
- row 0 and the last row, where above or below must be zero
- a row start not aligned to 32
- a row ending partway through an eight-word group, where the end is clamped to lastWord+1

The existing test compares both grids with a plain 48-step eight-neighbour flood on random areas. Its party stays near the middle third of areas at most 170 wide. I will add rounds where the area is 260 or more columns wide and the party may stand anywhere. That way windows run past three words and the general Spread path is checked alongside the narrow ones.